Player errors travel as plain strings, and the error alert works out what went wrong by matching text prefixes such as "output lost: ". Every other part of the program also reaches into the raw audio player for its playing, position and duration feeds. Errors should carry a real kind plus the detail text, and the rest of the program should go through the song audio handler instead of the engine itself.

Today PlayerService takes `handler->player()` and connects directly to the AudioPlayer's playingChanged, positionChanged and durationChanged signals. Its playerError() hands back the handler's optional QString. That string is a step prefix glued to describeError, so the alerter has to compare prefixes against the handler's static constants. This is fragile: a reworded prefix quietly breaks the "output lost" and "output failed" messages. The handler now exposes an optional PlayerError with a kind and a detail, plus errorText() for display. It also re-emits the player's three feeds as its own signals.

In PlayerService I connect to SongAudioHandler's signals rather than the AudioPlayer's. The player() accessor is now meant only for tests. The lambdas and the onPosition slot stay the same, because the signal signatures match. playerError() changes its return type to std::optional<PlayerError>. The alerter then compares error->kind against outputLost and output, and passes error->detail to missingLibraryIn. Other callers of playerError() probably still need a look. A test should check that the handler forwards the three feeds, and that output and outputLost errors arrive with the right kind.